The calculator's letter options file can be given with --options or picked up beside the program, and today it is read whole, whatever its size. A sparse 50 GB file that takes no room on disk aborts the program. Separately, when the program runs as root, an options file reached through a symbolic link owned by another user is followed, so any file's contents can end up in a letter that user may read. Both cases should be refused before anything is computed, with exit status 2 and a clear French message naming the file.

Today the command line already refuses an options file that is a pipe, with status 2 and the "ce n'est pas un fichier ordinaire" message, so that reading never blocks. Apart from that check, the options file is read in full. The settings tests still read a 100 MB file whole and expect its last record to win. Nothing bounds the size, so a sparse 50 GB file makes the reader try to hold it all, and the program aborts. Nothing looks at who owns a link on the path either.

An options file is one short record, so a limit of 1 MB is generous. Exactly 1 MB is still read. One byte more is refused unread with FileError::TooLarge, which the settings layer also records as a TooLarge fault in its read report. I check the size before reading, not while reading, because a sparse file reports its length without costing anything on disk. The CLI turns that error into "le fichier dépasse 1 Mo, bien plus qu'un fichier d'options". For links, following only links the current user owns matches what replaceFile and copyOnce are being taught through FileError::ForeignLink. Reading should use the same rule, so that a run under root never pulls another user's target into a letter. Its message says the path goes through another user's symbolic link, which is not followed.

The limit has to hold on both ways an options file arrives. One is naming it with --options. The other is finding it as options.txt in the program's folder, passed through Environment. If only the named path were guarded, the file found beside the program would still be read whole. In both cases nothing may be computed first: standard output stays empty and the status is 2.

On the test side, this file gains two non-Windows tests using the ScratchFolder fixture from the file tests. I need unistd.h for lchown, cstdint for the shift that builds 50 GB, fstream to create the files, and sstream for the streams handed to runOrvaneCalc directly. The size test creates an empty options.txt and resizes it to 50 GB, which stays sparse. It runs runCli with --options, then calls runOrvaneCalc with the folder as the program folder and no --options. Both must give exactly the same error text, and the direct call must leave out empty. The link test writes a target file and links options.txt to it. It then hands the link to uid 12345 with lchown and skips when that fails, since only root may do it. It expects status 2 and the foreign-link message.

The settings test shrinks its big file to exactly 1 MB, padded with newlines so the size is exact, and checks that a single extra byte is refused. It also checks that a record passed to readOptionsFile is left untouched. Whether the Windows build needs its own size check on the read path is worth a look, since these CLI tests are limited to non-Windows builds.